The save-test fixture's small school holds only its six real lessons. Its class weeks are left mostly empty, which a loaded school never is. So save tests don't exercise calendar pseudo-lessons. The fixture should look like a school after a load, with each class's 30-slot week filled. The fixture test should check that shape.

Today SmallSchool builds two classes and three teachers. It places six lessons without a clash, and the fixture test asserts lesson_count is 6, that or_first_misplaced_lesson(true) gives -1, and some per-teacher counts. After a real load, the engine also creates calendar pseudo-lessons that fill each class's week, and the fixture has none of them. So save code is never tested against those extra lessons. I'm having the fixture run the same calendar creation, counting and placement the load path uses. I'm not hand-building pseudo-lessons, so the fixture stays faithful if the engine's rules change. Afterwards I re-place every lesson so it is registered everywhere. placements() now takes an optional count, so tests can compare only the six real lessons.

The fixture test now has to pin down the new shape. There should be 60 lessons in total. Teachers 3 and 4 should be named "Calendario-1A" and "Calendario-1B". Class 1A should hold 30 lessons, a full week. The schedule should still be clash-free. The existing checks on VERDI's lesson_hours (2) and ROSSI's lesson_count (3) stay as they are. They confirm the real teachers are untouched by the pseudo-lessons. Other save tests that compare full placements() vectors probably need a look, since the vectors now include calendar slots.